When DISPLAY names a remote display such as 127.0.0.1:N.0 and no X server answers there, belvox does not exit cleanly with "no display" and status 1. It should end the same way as when there is no display at all or the local server is gone.

Right now displayAvailable in main only probes local displays, meaning ":N", ":N.S" or "unix:N", by connecting to /tmp/.X11-unix/XN, either the socket file or the same name in the abstract namespace. For anything else it returns true ("let Qt try"). When that server is unreachable, or refuses us, Qt ends the process on its own, without our message. Guessing more display forms in main would never cover every case, including a server that rejects missing credentials. So I am moving the check into a Display unit with a shared kNoDisplayMessage. I am also guarding QApplication construction with a NoDisplayExit object, so a failure inside Qt becomes our "no display" exit with status 1.

For the test, I need a TCP display number that nothing listens on. X maps host:N to port 6000+N. I bind a QTcpServer on localhost to get a free port, close it, and use port−6000, checking the result is above 0. The test should expect status 1 and "no display" on stderr.